In the opening balances window, keys pressed with a modifier slip past the window's own key handling and reach the grid. Shift or Ctrl with an arrow, Home, End, Page Up or Page Down, and Shift with a letter, can move the grid's cursor without anything being announced. A screen reader user then loses track of which cell they are on. These combinations should do nothing on the grid. Ctrl and Alt shortcuts that are not navigation keys should still work, and F3 and F5 should keep their current behaviour.

Today `keyHook` returns false as soon as any modifier other than the keypad one is held. That hands the event to Qt. When the grid or the window has focus, the plain arrows are replaced by the announced moves from `balanceUpDown` and `balanceLeftRight`. Home, End, Page Up and Page Down are swallowed, and printable text is swallowed. None of that is reached once a modifier is down. So Shift+Down, Ctrl+Home or Shift+A go straight to the grid, and it moves or selects without a word. Blocking all modifiers was only meant to keep F3 and F5 from firing on their modified variants, but it also lets every other modified key through.

I want to keep the modifier state as a flag instead of exiting early. F3 and F5 act only when it is clear. For the arrows, the announced move happens only with no modifier, and any modified arrow is simply consumed, so the cursor stays put. The four page and line keys are consumed whatever modifier is held. After that switch, only no modifier or Shift alone goes on to the printable-text check, so Shift+letter is swallowed like a plain letter. Ctrl or Alt combinations return false, so menu and window shortcuts still work. All of this stays behind the existing focus check on `grid_` or the window itself.

Edge cases. Shift+F3 must not call `changeAmount`. It probably produces empty text, so it falls through and returns false. Keypad arrows with NumLock off still count as unmodified because `KeypadModifier` is masked off. Tests should pin these down. Shift+Down and Ctrl+Right are consumed, the current cell does not change and nothing is announced. Ctrl+End is consumed. Shift+A is consumed. Ctrl+A is not consumed. Shift+F3 does not change an amount. A plain Up still moves and announces as before.